The platform services that the app hands to its screens have no way to move files to the trash on Linux. Files the cleaner recommends for removal therefore can't be trashed the standard way. We want Linux launches to trash files into the user's data folder. The fake platform used in tests should do the same inside its scratch root, so tests exercise real trash behaviour without touching the real home.

The platform services bundle carries objects for system facts, status bar, display modes, file revealer, URL opener, file picker and more, but none for trashing. I'm adding a trash member to that bundle. LinuxPlatform will build a LinuxTrash from the generic writable data location and the effective user id. The user id probably matters because trash directories on other volumes are keyed by uid. The disk scanner seems to take the trash directly as well, so its tests will get a scratch trash.

For the fake platform I won't write a recording fake. I'll use the real LinuxTrash, pointed at root plus "/data" and ::geteuid(). That way two FakePlatform instances on the same root behave like two launches sharing one trash, which matches how the struct is described. The member has to be declared after root so it is constructed in order; that needs checking in the struct. Tests should pin down that a trashed file leaves its place and turns up under the root's data trash, never the real home. Any other PlatformServices builders probably also need a trash set.